WaitForFirstEvent needs a TwainManager as well as the data source, even though it only polls the source's events. Every caller, the button scan and the flatbed test alike, has to pass a manager along. The wait should need only the source, so callers and the test get simpler.

Today WaitForFirstEvent takes a TwainManager&, a TwainDataSource&, a pump and a time limit. Its header describes it as polling DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT, and the pump runs only while the source is quiet. For that the header includes twain_manager.h. The manager parameter looks like an unneeded dependency, probably because the source can send its own event messages. Before dropping it I still need to check in the implementation that the source does not rely on anything the manager held for that call.

I plan to remove the manager parameter, drop the twain_manager.h include, and reword the comment to "polls the source's events". Then I update every caller. RunButtonScan keeps its IsEnabled guard and passes *source, pump and kFirstPageLimit. The flatbed memory-transfer test passes source, an empty pump and 30s. The test should still show that an enabled flatbed reports TransferReady first and that TransferMemory then succeeds. Any other callers probably need the same edit.